The settings-file encoding type folds three separate facts into one value: which encoding, whether there is a byte order mark, and whether detection is certain. When a file's encoding cannot be told for certain, the result is a single "unclear" value, so the best guess (for example UTF-16 from its NUL bytes, or UTF-8 from its mark) is lost. Decoding then has to work the guess out from the bytes again. I want detection to report all three facts independently. Unclear files must still be read as well as possible and never written, and certain ones must still round-trip byte for byte.

Today TKodierung is an enum of Windows1252, Utf8, Utf8MitBom, Utf16MitBom, Utf16BeMitBom and Unklar. The INI file keeps one in its Daten, defaulting to Windows1252. Gespeichert returns a value untouched when the encoding is Unklar, and otherwise passes it through KodiereDatei and DekodiereDatei so that missing characters become "?". UpdateFile refuses to write when the file's encoding is Unklar. It also refuses when ErkenneKodierung, run on the new content, would answer Unklar. When it writes, it passes the bytes of a single blank along to Schreibe, built with KodiereDatei(u" ", kodierung, false), meaning without the mark.

The trouble is that Unklar throws information away. A file with a UTF-16 mark but broken pairs, or with NUL bytes and no mark, is read using a guess. Detection cannot hand that guess back, so DekodiereDatei has to look at the mark and the NUL bytes a second time to recover it. The mark is also multiplied into the enum values. The extra mitBom parameter of KodiereDatei exists only to strip it again.

I will make TKodierung a small struct. It holds an Art (Windows1252, Utf8, Utf16, Utf16Be), a Bom flag and a Sicher flag, with a defaulted operator==. One alternative is to keep the enum and add more variants such as "unclear UTF-16". That roughly doubles the values and still mixes the concerns. Another is to return the guess through a separate out parameter, but every caller would then carry two things that belong together. With the struct, callers ask !Sicher where they compared against Unklar. The blank for Schreibe becomes KodiereDatei(u" ", {D->Kodierung.Art}), which has Bom false by default, so the mitBom parameter can go. Sicher is true by default there too. That does not matter, because UpdateFile has already refused unsure files before it reaches that point.

In this file, the default initializer on Kodierung can go, because the struct already defaults to Windows-1252, no mark, certain. Gespeichert and both checks in UpdateFile switch to Sicher. I am also moving Getrimmt into the shared header next to the other line helpers, replacing IstZeilenLeerzeichen. Its comment there names the trimmed blanks as blank, tab, CR, vertical tab and form feed. I need to check that Zerlege and anything else still compiles against the shared version. The head-of-file paragraph about decoding and writing back in the same encoding belongs with the comment on TKodierung now, so I will shorten it. Every other `== TKodierung::...` comparison in the project has to change as well; the fuzzer needs it in two places, and others probably exist.

For edge cases: a marked file whose bytes do not fit keeps its Art with Bom true and Sicher false. NUL bytes without a mark give Utf16 or Utf16Be with neither a mark nor certainty. Bytes that are invalid UTF-8 but contain a UTF-8-like sequence give Windows1252 with Sicher false. Valid UTF-8 that is all ASCII stays Windows1252 and certain; with characters beyond ASCII it is Utf8, without a mark and certain. The defaulted == now compares all three fields. Any remaining equality check must therefore mean exactly that, or be rewritten to look at Art alone.

Tests should cover ErkenneKodierung for each of these cases, checking Art, Bom and Sicher separately. They should confirm that UpdateFile still refuses files that are not certain. They should also show that each certain encoding, with and without a mark where that is possible, loads and saves back byte for byte. The fuzzer's existing round-trip checks should keep passing under the new Sicher test.